When the server closes the notification connection, or a request finds its reply cut short or late, the client just ends: the receive thread stops, and the application must notice, connect again, look up its drivers and tags again and re-advise everything itself. Nothing tells it that the connection's state changed. I want an optional automatic reconnect that restores the session in place, with the same driver objects, advised tags and alarm subscription, plus a callback for every state change. Requests made while it reconnects should fail promptly instead of hanging, and disconnect or destruction must stay prompt.

Today DoRecv reads until m_bConnect drops. On a failed read it records the reason and sets bLost from m_bConnect.exchange(false). After the loop it calls OnReceiveEnd, and on a loss it calls CloseLost and returns. Otherwise it pauses and signals m_exitThreadEvent. Connect logs in, loads the driver list straight into m_mapDrvInfos, sizes m_pDrivers and starts the thread, all in one step. So the connection can only be built from _Connect on an owner's thread. After a loss everything waits for the owner to call again.

To rebuild the session from the receive thread, I split Connect. The login part, Login, fills a map it is handed, so a fresh login can produce new driver ids without disturbing m_mapDrvInfos. Connect keeps the thread start. DoRecv becomes a loop: ReceiveUntilEnd, and on a loss CloseLost, then Supervise. Supervise re-logs in, gives the existing drivers their new ids, re-advises tags and resubscribes alarms. The loop only goes round again while the object is not orphaned. The batch moves into SRecvLocal, which therefore goes into the header, so supervision can use the same reused slots. It is the obvious place for the receive thread to keep what it owns.

Telling a loss from the owner's close needs an explicit flag. I add m_bClosing under a small lock. _Connect clears it and _Disconnect sets it, then notifies a condition variable so a backoff pause ends at once. ReceiveUntilEnd then returns !m_bClosing. That means any end not caused by the owner counts as a loss, probably including a request that ended the connection through EndConnection. An attempt under way holds m_reqLock around its sockets. So if the state is reconnecting, _Disconnect takes that lock before shutting the sockets, and it does not wait on the exit event there.

State is an atomic with a compare-and-set form. _Connect sets Connecting, and afterwards sets Connected or Closed only if the state is still Connecting, because the receive thread may already have seen the new connection drop. Each change goes out as a kState item alone in a batch through OnNotifyBatch, on the receive thread with no lock held, like tag changes. FireStateNotify gets an empty default. The destructor mutes state first, so a teardown tells nothing. A state callback may destroy the object, so after the final Closed the thread re-checks bOrphaned before touching any member. Only if the thread ended on the owner's close, not after a loss, does it keep the pause and exit signal.

Requests must not block behind a reconnect attempt that can take a long time. So m_reqLock becomes a recursive timed mutex, and the request paths take a hold that can fail. That covers _GetDriver here, GetTagId, CheckTagId, _ConnectTag, _GetTagValue, SetTagValue and UnadviseTag elsewhere. They return their usual failure value, e.g. kWriteNotSent. Internal users such as ReapReceiveThread, CloseLost and ClearDrivers keep a plain lock_guard on the new type.

Tests go against the simulated server, which gains a count of logins to refuse and already has a way to close notify connections. They should pin down these behaviours. Dropping the notify connection with reconnect on returns to connected with the same driver objects, and advised tags still notify. The reported state sequence is in order. Refused logins raise the attempt count and the reported backoff. Disconnect during a pause, and during an attempt, returns promptly and ends closed. Requests during reconnection fail rather than wait. Destroying the object from a state callback is handled cleanly. With reconnect off, a loss still just ends the connection.